The map list code cannot stand on its own: to reach the folder texts and control handles it depends on the main window and folder-settings headers. Its selection helpers also live in the map commands module, which the list layer should not need. Layering should follow ownership, with the list knowing about its own selection, so behaviour stays the same while the dependency knot loosens.

Right now this file reaches `gameDir`, `mapDir` and the window's controls through `ui/commands/folder_settings.h` and `ui/window/main_window.h`. Those headers are much broader than what the list needs. Meanwhile `selectedMapName`, `isMapName` and `selectedMapPath` sit in the map commands file, yet they only use `listedLibrary()`, `maplist::text`/`selection` and the `paths` helpers. They belong beside `listedLibrary()` here. I move the three functions into this file unchanged and include `common/gbk_path.h` for the path helpers. I swap the window and settings includes for the narrower current-folders and window-handles headers. The map commands header then includes `ui/list/map_library.h`, so its existing callers still see the declarations, and its own copies and comments go away.

Behaviour must not shift. An empty name, ".", "..", or a name with a separator is rejected. An empty library gives an empty path. `paths::childPath` keeps names ending in a dot or space as that exact folder. A test should pin those cases, plus the normal library-plus-entry result.